The desktop end-to-end test fails spuriously when the application is built with sanitizers or runs on a loaded machine. Its fixed waits are too short. Startup, the single-instance hand-over from a second launch, and the Ctrl+S save all take longer than the test allows, so it reports a failure when the program is only slow. The test should tolerate slow builds and busy hosts while still catching real failures. The checks themselves, window appears, second process exits 0, title changes, should stay the same.

The test starts the first instance and polls with xdotool until a window named "e2e" exists. It tries up to 100 times with a 100 ms pause each, so about ten seconds. It then launches a second process with two photos and requires it to finish within 15000 ms with exit code 0, while the first process keeps running. After that it polls the window title, 60 times at 500 ms each, twice. The first poll waits for the unsaved "[e2e.nrk *]" title. The second waits for the saved "[e2e.nrk]" title after sending ctrl+s. Under a sanitizer build every step runs several times slower, and on a busy machine these ceilings are easy to exceed. Slowness alone then looks like a failure.

I want to raise the bounds and leave the logic alone. That means 400 iterations for the startup poll, 60000 ms for the second process, and 120 iterations for each title poll. Every loop exits as soon as its condition holds, so a fast run pays nothing extra. Only a run that really fails waits longer before it reports. I considered scaling timeouts from an environment variable or detecting a sanitizer build. That adds configuration for little gain, and plain generous constants are simpler to read. I'll add a short comment at the startup loop explaining why the limit is large.

The assertions don't change. The second process still has to exit 0. The first must still be running. The title loop after ctrl+s still has to see the saved title. The per-call 2000 ms xdotool timeout and the fixed qWait pauses stay as they are. If flakiness remains, those are the next places to check.